Each mailbox window, Qt and Win32 alike, has to store the message number behind every list row and hand it back on request. That bookkeeping belongs with the check and delete commands, not the windows, so both ports stay thin and track rows the same way.

Today the view interface asks each window to keep a number per row. AddString takes the message number; Qt keeps it under a UserRole and Win32 uses LB_SETITEMDATA. GetCount, GetItemData and SetItemData let the free functions CheckNow and DeleteSelected read that number back and renumber rows. So both ports carry the same logic. Win32 also never checks whether LB_ADDSTRING failed before it sets item data on the returned index. I plan to turn the free functions into an object that holds the view, the settings and the port, and keeps its own record of what each row stands for. CheckNow will also take each message's unique id from UIDL, right after LIST, so the record can hold more than a bare number.

The view then only needs AddString to report whether the row went in, returning 1 on success, so the record never drifts from the list. Qt always returns 1. Win32 maps LB_ERR and LB_ERRSPACE to 0. DeleteString must state that the rows below move up and nothing stays selected. Both dialog headers and their sources have to drop the removed overrides and hold the new member in place of m_port. A test with a fake view should check three things: a refused row leaves no record behind, deleting a middle row shifts the records with the list, and the selection reads -1 afterwards.